Ingest and alert opening enforce caps on the number of alerts, templates and log lines, and today they have to count the rows of those tables to check them. That scan grows with the data and runs on every write that adds such rows, so it gets slower exactly when the tables are large. The counts should instead be available cheaply to any writer that already holds the sequence row. They must stay correct across every path that adds or removes rows, including retention, project and source removal, and log deletion, on both SQLite and Postgres.

The caps on alerts, templates and log lines are currently checked by counting the table, which is a full scan under load. Every writer that adds an alert, a template or a log line already takes the single sequence row, seq with id = 1, to hand out ids. So the cheapest place to keep a running count is on that row, as three new columns: alert_rows, template_rows and log_rows. Callers can then read the count there instead of scanning.

I want the counts kept by triggers, not by application code. Rows disappear through many paths: retention, project and source removal, log deletion, and probably others I would miss. A trigger on INSERT and on DELETE for each of alerts, templates and logs covers all of them with no code of their own. The migration also seeds the columns once with a COUNT(*) per table. Without that, a database upgraded with existing data would start every count at zero.

On SQLite, row-level triggers that add or subtract 1 on seq are fine. SQLite runs writers one at a time, so there is no lock cycle to worry about, and ALTER TABLE with a constant default is cheap. Postgres needs more care. I use statement-level triggers with transition tables (REFERENCING NEW/OLD TABLE AS changed), so a bulk insert updates seq once with the row count instead of once per row. If a statement touched no rows, the trigger returns without updating anything.

Deletes on Postgres are the tricky part. A retention sweep or a project removal holds locks on the rows it deletes. If its trigger then waited on the seq row, it could deadlock with a writer that holds seq and is updating one of those rows. So deletes never touch seq. They insert a negative delta into a separate row_count_deltas table, which any number of transactions can append to at once. Whoever holds seq folds the deltas into it. That fold, foldRowCounts, has to live in the store code, and it must run before a cap is checked, otherwise the count is stale and too high. The schema also has to make the seeding count exact. Creating the triggers takes a lock on each table that keeps writers out until the migration commits, so no row slips in between the COUNT(*) and the trigger going live.

Edge cases to keep in mind. The migrations are written to be idempotent: Postgres uses IF NOT EXISTS on the columns and table and CREATE OR REPLACE on the functions, while the SQLite triggers use IF NOT EXISTS. The CREATE TRIGGER statements on Postgres and the ALTER TABLE statements on SQLite have no such guard, though. They rely on the migration runner applying version 53 only once. TRUNCATE fires no DELETE trigger on Postgres, so I need to check whether any path truncates these tables. Updates do not change row counts, so there is nothing to trigger on them. The migration is registered as version 53 in IngestMigrations.

Tests should check the following. After the migration on a database that already has rows, the seeded counts equal the real counts. Inserts and deletes through each removal path keep the counts equal to COUNT(*) on both engines, with Postgres checked after folding. A multi-row insert moves the count by the right amount. A delete that matches nothing leaves no delta row behind.